A topography file that cannot serve the refined mesh goes unnoticed until late. This happens when every point lies below the mesh, above it, beside it, or when no line gives a point at all. By then the data folder is already made and files are written, or the gridding fails with a bare message. Such a file should be refused before anything is written, and the message should name the file and say where the points and the mesh lie. The folder of an earlier run should stay untouched.

Today the run creates and holds the DATAD folder and logs sizes before the topography is touched. write_topography_points then reads and writes the points in one step, taking the gridding offsets from r_.ref's first nodes. A bad topography therefore either surfaces only in make_topography_grid, as " the topography could not be gridded" with no hint of why, or lets a meaningless all-air or all-ground model go through. I want to split reading from writing. The points are read with read_topography_points and checked against r_.ref with refuse_topography_off_mesh, both before make_folder. Afterwards write_topography_points only writes what was read. Checking inside make_topography_grid would be too late, because the folder would already exist.

Gridding can still fail for other reasons. So make_topography_grid takes an optional place string, built by topography_place, and appends it when the failure is not a file failure. It defaults to empty so other callers keep the old message. Tests should pin the below, above, beside and no-point cases against the exact messages. They should check both an empty output location and the folder of an earlier run, confirming nothing but the log changes. They should also check the gridding message with and without place.